Source files in the client core and its tests do not share one layout. Some lines run past a 100-column limit, long calls and signatures stay on one line, and include blocks are grouped and spaced differently from file to file. The code should be brought to one consistent formatting style so that diffs stay small and reviews stop spending time on whitespace. Behaviour must not change.

Right now ClientSession.cpp has a blank line between its own header and the Diagnostics include. The constructor signature, the ensureDataFolders warning and the loginDialogRequested connect each sit on one long line. The other files have the same pattern: long signatures and calls in the session header, and test files where FakeLink.h and QtPrinters.h sit between the system includes and the Qt ones. The cause is that there is no single formatter setting. The fix is to run clang-format with one config, probably about a 100-column limit, four-space indent, continuation lines aligned after the open parenthesis, and includes grouped as angle-bracket headers first and local quoted headers last. I prefer running the tool over fixing lines by hand, because a hand fix would only drift again.

Everything here is whitespace. The constructor keeps the same arguments and the same order of member initialisers. The single-statement `if` stays braceless but its body moves to its own line. Each connect call stays the same. Some files still need a look, because the tool touches every file it is run on. No new test is needed. The existing suites should build and pass unchanged, and that shows nothing moved except layout.